Two statements in the backup code run past the project's line-length limit: the error-recording line in `fail` and the progress-pacing condition in the local copy path. They should be wrapped to fit the limit, so the file stays consistent and passes formatting checks, with no change in behaviour.

In `fail`, the guard on `errors.size()` against `BackupReport::errorLimit` and the `push_back` of the abbreviated path joined with `describe(error)` sit on one long line. Further down, the progress check combines the `progress` callback test with the elapsed-time comparison against `ProgressPace::localCopy`, and that also runs long. Both probably exceed the column limit the formatter enforces. I'll break the `push_back` onto its own indented line under the `if`, and split the condition after the `&&`. I'll keep the single-statement `if` without braces and not refactor either expression, since this is a formatting fix only.

The logic must stay exactly the same. The strict `<` bound on the error list and the strict `>` on the pacing interval are unchanged, and so is the lock taken before the size check. No test needs updating, though existing tests on error capping and progress reporting should still pass.